When the editor re-reads the whole image while zoomed in, the 1:1 zoom is dropped and the user is thrown back to the reduced preview. If the new preview is still reduced, the zoom should survive at the same centre. If it isn't reduced, the zoom should end as it does now.

Today the host's preview read table points straight at ReadReducedImage. Per its contract, it releases anything read before and leaves zoom handling to the caller, so after a re-read the zoom window is gone. I don't want to change ReadReducedImage itself: its "caller decides" contract is probably relied on elsewhere, and the existing zoom tests call it directly. Instead I'll add a small editor-level wrapper and put that in the host's table in place of ReadReducedImage. The wrapper records zoomed, zoomCenterX and zoomCenterY before the reduced read, because that read is what discards them. It then calls ReadZoomWindow at that centre with inPreview false, since the stored centre is in image coordinates.

Edge cases: a null edit returns kUiErrArg. A failing reduced read returns its status without attempting the zoom. A preview that is no longer reduced (previewReduced zero) returns kUiOk without a zoom, so the zoom ends. The header needs a declaration and comment for the wrapper. The test should zoom a 300×200 document at (150, 100), re-read at 60×40, and check that edit.zoomed stays 1, zoomCenterX is 150, and the last request's left is 120.